The emulated USB device is split across more than one source file, and each file keeps its own private copies of the same small helpers: the 10 ms hold for an empty reap is defined twice, the ioctl argument is fetched through a hand-written resolve call at each site or through separate local helpers, and the code that releases a URB's two data objects is repeated in several places. Copies like these drift apart quietly. I want one shared definition of each, visible to every part of the class, with no change in how the device answers any ioctl.

Right now this file has an anonymous namespace with its own kParkTime of 10 milliseconds and an ArgumentWord helper that resolves sizeof(unsigned) bytes of the ioctl argument and copies them into an unsigned. Claim and DriverIoctl also call umockdev_ioctl_data_resolve on umockdev_ioctl_client_get_arg directly, passing offset 0, a struct size (usbdevfs_disconnect_claim, usbdevfs_getdriver, usbdevfs_ioctl) and nullptr. The other implementation file defines the same kParkTime in its own anonymous namespace and a file-local Argument helper, and it releases a URB by unreffing buffer then data in the destructor loops, in Submit's reject path and at the end of HandOver.

Because these helpers sit in anonymous namespaces, each file cannot see the other's, so the copies exist. My plan is to make kParkTime a static constexpr member of EmulatedDevice with a short comment, and to turn Argument and a new Free into private static members declared in the header (which then needs cstddef for std::size_t). Every argument fetch in this file then goes through Argument, and the two anonymous-namespace definitions here disappear entirely. I'd rather not move them into a shared internal header of free functions: they only make sense for this class, and private statics keep them out of everyone else's reach.

ArgumentWord is used once, in Claim's non-disconnect branch, so rather than promote it too I inline it there: resolve sizeof interfaceNumber bytes, memcpy into interfaceNumber, unref. The size equals sizeof(unsigned), so the behaviour is the same. The comparison against m_description.interfaceNumber and the EINVAL versus ENOENT choice stay as they are. In the other file, HandOver keeps the same order of operations: it completes the client and then releases the URB through Free, which still unrefs buffer before data. The destructor loops become std::for_each with Free; that file probably needs algorithm included, which still needs a look. Anything in this file that reads kParkTime, probably the reap parking logic, now sees the class member, with the same value.

Since nothing observable should change, the existing tests are the real check. They should still pin down that claiming the wrong interface fails with ENOENT for a plain claim and EINVAL for a disconnect-claim, that GETDRIVER reports ENODATA when the driver is unbound or the interface differs, that an unsupported URB type gets EINVAL, and that an empty reap is still held for the park time.